When compiling a CD front end, a failure to copy a file into the output is mostly ignored. The options file, each slide, its background, the background music, the show background and the AUTORUN.INF can all fail to be written, and the compile still reports success. The result is an incomplete image with no warning. Only the player copy is checked, and its message gives no reason. A file that exists but cannot be copied should stop the compile with a message naming the source, the destination and the system's reason. A file that is simply missing should still be left out quietly.

Today `CompileCDFrontEnd` copies everything through `copyReplacing`. That helper returns false when the source is not a regular file, and otherwise returns whatever `CopyFileAtomic` gives. Only the player copy to `exe` looks at the result. On failure it logs and shows "Cannot write" with the exe path, then returns the unfinished result. The options ini and every copy made through `copyIntoImg` throw their result away. So do the slides, backgrounds, music and show background. `WriteFileAtomic` for AUTORUN.INF is also unchecked. `copyReplacing` also returns the same false for "not there" and "could not copy", so the caller cannot tell a missing optional file from a real failure.

I want one checked copy used everywhere, with the two cases split apart. A missing source is skipped, as it is now. A source that exists but fails to copy records the first failure as a message naming source, destination and reason. That means `CopyFileAtomic` has to report why it failed through an out parameter. I also pass it a flag for the player so it can make the copy executable. That replaces the separate `MakeExecutable` call afterwards, which could leave a non-executable file if it failed. I still need to check that `CopyFileAtomic` in the other file really takes these arguments and handles the mode. `WriteFileAtomic` needs the same reason parameter, and I have to look at every other caller of both functions.

I considered having each copy return a bool and checking it at every call site. But `copyIntoImg` is called from two loops and one single place, so the call sites would multiply. A captured `failure` string is simpler. Once it is set, `copyChecked` does nothing more. The slide loop condition also tests it, so copying stops at the first problem. One `failed` lambda logs, shows the box, and returns `res` with `ok` still false. I check after the config and player copies, after the slide loop, and after the auxiliary files. The AUTORUN.INF write stops at once with "Cannot write" and the reason. With `copyReplacing` gone, nothing else in the file should still use it.

Some edge cases. A destination that is not a plain bare name is still skipped by `IsPlainFileName`, not treated as a failure. A failure partway through leaves the output folder partly filled. That is acceptable, since the compile is reported as failed. The next compile clears the options file but probably overwrites the rest. Only the first failure is reported, so the user gets one message, not a cascade. The options ini copy now counts too. An unreadable project ini stops the compile where it used to pass silently.

Tests should pin down these cases:
- An unreadable slide or background makes the compile fail, and the message names that file and the system's reason.
- A missing background or music file still lets the compile succeed.
- The output player is executable without a separate step.
- A failing AUTORUN.INF write stops the compile with its reason.
- `res.ok` is false in every failing case.
- No further files are copied after the first failure.